Channel windows show the topic only in the window title, and they give no count of users and ops. I want an optional bar above each channel's panes. It should show the topic with links, show the user and op counts, and let the user edit the topic. The bar has to stay current when the topic or the nick list changes.

Today QtWindowSurface::UpdateViews applies the line-limit, font and background hints to a frame right away. It answers kHintNicks by queuing the frame, and Flush later refreshes that frame's nick list. When the registry stores a new topic it only retitles the window. The channel header widget is created next to the nick view, so it has to be refreshed from two places. A topic change brings a new kHintTopic hint, and I handle it at once in UpdateViews when the frame has a header. The user and op counts come from the nick table, so I refresh the header in Flush right after Nicks()->Refresh(). That keeps the nick batching instead of recounting on every single add.

Frames without nicks have no header, which is why every call checks Header() for null. ApplyHints also refreshes the header and relays out the panes, so turning the ChannelHeader setting off hides the bar. A test should check the topic markup, including the link and the escaped angle brackets. It should check the text "3 users, 1 op", the TOPIC line sent after an edit, and that the pane heights still add up with the header shown and with it hidden.